The requester adapter test file does not match the project's formatting style. Trailing comments are padded with extra spaces, and one table of test rows packs several entries onto a line. The file should read the same as a clang-format run over the tree would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

In the Calls struct, the comments after text, result and freed are aligned into columns by hand. The spacing before each "//" does not match what the formatter produces. In SystemRequesterButtonSetsAndIcons, the rows table puts the button text, icon and flag triples up to three to a line with ragged padding, so the formatter would reflow it. The other test files are getting the same treatment: trailing comments go to two spaces, braces move onto the signature line, and aggregate tables are reflowed. This file should follow along rather than keep a private layout.

The work is whitespace only. Every row value stays the same, including the flag expressions such as 4 | 0x200, and so does the order of the fields. Here the formatter chooses one row per line, and I accept that rather than pin it with format-off comments. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then leave the file untouched.